While a video is being made, the run reads the window's controls at the moment it needs each value. If the user edits the picture list, the delay or the output options mid-run, the video can mix the old and new settings, or pick up a list that has changed under it. A run should use exactly what the window showed when Start was pressed, and nothing the user does afterwards should affect it. The command-line tool should feed the run the same way.

At present MainWindow implements RunInputs, and VideoRun keeps a reference to it. Every query goes straight to a live control: slowSelected, secondsPerPicture, outputFolder, the quality slider, pictureCount and picture(position). checkInput reads the delay and the count early on. reserveOutput asks for picture(1) later. Conversions read individual pictures later still, after yields. So a change to the list or the save options during a run can be seen partway through it.

I'll replace the interface with a plain value struct, RunRequest, that holds the picture list, the slow flag, the delay texts as typed, quality and its maximum, the two save options and the folder. MainWindow::runRequest builds one from the controls, taking the list in one go with m_listView->texts(). startVideo then passes it to VideoRun by value. I prefer a copy over keeping the virtual interface and caching values, because it makes the snapshot impossible to bypass and it removes the RunInputs base entirely. VideoRun needs a picture(position) helper that keeps the 1-based indexing. An out-of-range position should probably return an empty string, as QStringList::value does, so that behaviour stays the same. The kReadPicture trap line will no longer be reached and should carry a note saying so. pictoreel-cli also has to fill a RunRequest, and that still needs a look.

The test fake becomes a RunRequest subclass whose defaults match the old fake: slow, "3" and "1" for the delays, quality 75 of 100, saved to the chosen folder. The field names change, so the tests need renaming. A test should pin down that changing the list or the options after the request is made does not change the output path or the pictures converted.